Names listed in a module's import table are only checked: they never become module globals. A module ported from Python, which did `from x import name`, therefore loses globals that callers or tests patch. Metric code also needs a simple test for "is this a real, finite number" that holds for None, NaN, infinity and non-numbers, because comparisons with NaN quietly give false.

Today the Imports table only ends up as `__imports__`, which the dependency-graph test reads. tk::lookup and tk::import use it to refuse engine names it does not list. Nothing binds those names in the module, so the module namespace does not match what the equivalent Python `from module import names` would produce. I'll make install_imports bind each listed name as a module global before the module body runs, and skip "*", since that entry stands for names known only at run time. Code should read these through the module attribute at call time, so a patched global takes effect. The header comment needs to say the table now acts as the module's from-imports.

For the metric check I'll add `finite_number`, which calls `math.isfinite` through `call` and turns a TypeError into false, so None or a string counts as not finite. Any other exception propagates. Tests should cover None, NaN, ±inf, a non-numeric value and plain ints and floats. They should also check that a table name exists as a module attribute after import.